The node agent can build a heartbeat payload but has nothing that sends one on a schedule over the backend connection, and nothing that stops it cleanly. The agent's start and shutdown need a periodic "node:heartbeat" message carrying a fresh snapshot of the queue and system state each time. The schedule must not drift or skip ticks. A snapshot that fails should still produce a zeroed heartbeat, and a dropped send should not end the loop. Shutdown must be able to cancel the running loop reliably.

Today this file turns a HeartbeatPayload into JSON and clamps the configured period to at least one second through heartbeat_period, but it never drives anything itself. The agent's start routine and its intake loop both need a running heartbeat, so I'm adding a coroutine, run_heartbeat_loop, that owns a steady_timer and sends on the websocket client. I'm scheduling by absolute deadline: next_tick begins at now and advances by interval after each wait, with expires_at rather than expires_after. That way a slow tick doesn't push later ones back. A tick that falls behind fires immediately, and none is skipped, which is what the header comment promises.

heartbeat_snapshot reads system state, so it goes through run_blocking on the blocking executor instead of running on a worker. The lambda captures the queue shared_ptr and the options by value so the work outlives the coroutine frame. Any snapshot failure becomes a default HeartbeatPayload. The exception is operation_aborted, which I rethrow, because that is how an abort has to unwind the loop. Swallowing it would keep a cancelled heartbeat alive. I ignore the result of send_typed_message. With no connection, or with a closed writer, this tick is lost and the next one tries again.

stop_heartbeat takes the AsyncMutex guarding the optional TaskHandle, aborts the handle if there is one, and resets the slot. That way start and the intake loop can't race on it. Tests should pin down three things: ticks arrive at fixed offsets from the start; a throwing snapshot still sends zeros; and stop_heartbeat ends the loop and leaves the slot empty.